The dial's two numbers are drawn as GDI+ text, with a GDI+ font and brush kept for each one. The numbers should instead be drawn as plain GDI text. They must still look and sit as before: the same face GDI+ would pick, including its fallbacks, the same point size, the same colours and the same starting point. The dial's pixel test currently leaves the numbers out. It should check the whole picture, numbers included, against the GDI+ rendering.

Today LoadDrawingTools builds m_memoryFont and m_engineFont as Gdiplus::Font objects through NumberFont. It also keeps two Gdiplus::SolidBrush members, one white and one black. DrawNumber takes a Graphics and calls DrawString at a PointF origin. I want GDI to draw the text into m_frameDC directly, so a number needs a font handle plus the horizontal inset GDI+ puts before a string. I'll hold both in a small public NumberFont struct, a CFont and an offsetX. It has to be public because the free helpers in the source file name it. The Font and SolidBrush forward declarations go away, and the colours become COLORREF at the call site.

MakeNumberFont still settles on the family exactly as before: the named face, then the generic sans-serif family, then the face the mapper picks. It then asks that family for its name. The point size becomes pixels using the screen's LOGPIXELSY, with the em height passed as a negative lfHeight. The offset is one sixth of the em, which is where GDI+ would begin the string. If no family is available or the name lookup fails, the font stays empty and DrawNumber simply returns, so the dial still shows its needles. LoadDrawingTools retries only while the font is empty, and it has to set TRANSPARENT background mode on m_frameDC so the text doesn't paint boxes. The test's DirectDial should draw the numbers with GDI+ at the same origins and compare every pixel. Under Wine that should match exactly. On Windows, antialiasing may shade the glyph edges differently, so the test has to tolerate those edges.